The PDF report writer source does not match the project's formatting conventions. One include is out of alphabetical order, and the page-layout call in the constructor runs past the line-length limit. Bring the file in line so formatting checks pass and later diffs stay clean.

The include block at the top of the file is mostly sorted. The one exception is "record/textrules.h", which sits between the report headers, after "report/paint.h". A formatter that sorts includes would move it right after "files/files.h", and keeping it where it is means every automatic formatting pass produces noise.

In the ReportPdfWriter constructor, the setPageLayout call builds a QPageLayout inline with the page size, portrait orientation, zero margins and inch units. That single line is longer than the usual column limit. I break it after the opening parenthesis and put the QPageLayout construction on an indented continuation line, which matches how a formatter would wrap it.

Both changes are whitespace and ordering only. The arguments, the margin comment and the error handling after painter begin stay the same, so behaviour does not change. No new test is needed. What to check is that the build still succeeds and that a format check reports nothing for this file. Other files may need the same treatment, and that still needs a look.